Recolouring a non-plain box and painting an opaque box both go through shortcuts that keep extra images around: a stored copy of the backdrop for every background colour the box has taken, and a pre-composed image of the drawing over the backdrop that is copied out with source composition. These copies can drift from what a fresh paint would produce, and they cost memory. I want every paint to show exactly what the box's current backdrop and drawing give, at the current colour, scale and device pixel ratio, even if boxes recoloured every frame repaint a little more.

Today EnsureRasters does more than repaint the backdrop when it is dirty or the colour changes. It looks up byColour_ by back_.rgba() and reuses a stored QImage when one is there. Otherwise it paints a new one and stores it while the total stays within kMostKeptBytes. The map is cleared only when backdropDirty_ is set. PaintContent has a second shortcut. For an opaque, non-plain box with a surface_, it asks the surface to lay its drawing over backdrop_. When back_ is fully opaque it reads the result as Format_RGB32, and either way it copies each band with CompositionMode_Source, skipping the normal per-band path.

Both shortcuts rest on assumptions the code does not check. The colour cache assumes that only the colour matters once the backdrop is valid. Any other input to PaintBackdrop that changes without setting backdropDirty_ would bring back a stale image. The keptBytes_ reset when the map is empty is also easy to get wrong. The RGB32 view assumes every pixel of the composed image is opaque just because back_.alpha() is 255. If the backdrop has any transparent or partly covered pixels, the view forces their alpha to full, and Source mode writes those wrong colours straight onto the target. I could try to repair each one: widen the cache key, or scan the surface for opacity before taking the RGB32 view. Either repair adds more state to keep consistent. I would rather drop both and let backdrop_ be repainted whenever it is dirty or backdropColour_ differs from back_, and let every band take the ordinary Plain / opaque / transparent branches.

Once the cache is gone, EnsureRasters always builds backdrop_ as a fresh ARGB32 premultiplied image of the device size, paints it, and records backdropColour_, the dpr and the scale as before. In the header, byColour_, keptBytes_ and the unordered_map include go away. The surface's ShowOver and Shown are probably unused after this, so I still need to check where else they are called and whether the surface keeps an image it no longer needs. The band loop, the kMostRectangles fallback and the Plain fill stay as they are.

A test should pin down correctness rather than speed. Paint a non-plain opaque box and cycle its background colour through several values and back. The pixels after each change should match a fresh box painted at that colour. Memory should not grow with the number of colours. A box whose backdrop has transparent areas over an opaque back_ should show no solid artefacts there. A change of dpr or scale should still repaint the backdrop.